When a project file contains a byte that is not valid UTF-8, such as a stray 0xFF or Latin-1 text like "Köln", the read error gives the wrong place. The XML reader decodes in blocks and reports the fault at the end of its first block, not where the bad byte is. Users then cannot find the damage in the file. The error should name the real line and column of the first bad byte, with the column counted in characters. Files that declare another encoding should be read as before.

Right now `Room::readProjectFile` opens the file and hands the `QFile` straight to a `QXmlStreamReader`. Because the reader decodes in blocks, a bad byte anywhere in that first block is reported at the block's end. The line and column in the "Error reading project file" message can therefore be far from the real fault. I will read the whole file into a `QByteArray` first, scan it myself, and then build the reader from those same bytes, so the file is read only once. The message I throw keeps the usual shape, "Error reading project file '%1' (line %2, column %3): %4", with "Encountered incorrectly encoded content." as the text.

The scan has to follow strict UTF-8, not just byte patterns. It must reject a lead byte outside C2–F4 and a lone continuation byte. It must also reject overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F), anything above U+10FFFF (F4 at most 8F), and a sequence cut off at the end of the buffer. Line and column both start at 1. A newline starts a new line, and any other complete sequence advances the column by one, so multi-byte characters count as one column each. The check applies only when the file is UTF-8. If the file starts with an XML declaration that names an encoding without "utf-8" or "utf8" in it, matched case-insensitively, I skip the scan and let the reader handle it as before. Files with no declaration, or no encoding attribute, count as UTF-8.

For tests, I want a table for the helper covering a valid file, valid 2–4 byte characters, a stray 0xFF on line 2, a lone continuation, the overlong, surrogate and out-of-range cases, a truncated tail and Latin-1 text, each with its expected line and column. I also want a declaration test for both quote styles, a missing encoding, no declaration, and ISO-8859-1. Finally, an end-to-end test should insert 0xFF after the indentation at several lines of a bundled example and expect the exact message, with the column equal to the indent plus one.